The Enter key's character code 13 is defined again and again as a private constant in several answer panels, and the key filter writes bare 8 and 13 inline. I want one shared definition of these key codes so every panel agrees and the magic numbers disappear.

Today PaperPanel keeps its own file-local kEnter = 13 and compares against it in keyPress, where Enter moves focus to box((row + 1) % kRows). PuzzlePanel and QuestionCycle each repeat that constant. KeyFilter itself compares against literal 8 and 13 in isDigitBackspaceOrEnter, and against literal 13 in eventFilter, where Enter is swallowed after the handler runs. Each copy has the same value, so nothing is broken yet, but nothing ties them together either.

KeyFilter is the class every panel already consults for key codes, so I want it to own the codes as public static constexpr members, kBackspace and kEnter, next to isDigitBackspaceOrEnter. Moving them into a separate header would be more churn than this needs. Then I drop the local copies and compare against KeyFilter::kEnter in all three panels, and use the members inside KeyFilter too. Behaviour should not change. A test should check that Enter still moves focus to the next box and wraps from the last box to the first, and that Backspace and digits still pass the filter.